When I compare the open configuration with the radio, the read happens in a generic progress window and then I get a "SUCCESS" notice that I have to click away before I see the comparison. The progress window should be titled for what it is doing, "Compare with radio". The comparison window that opens should be the only sign that it worked, with no extra notice to dismiss.

Right now the "Compare with radio" read is driven like any other read. The test's modal answerer clicks Start in the TProgramDialog and then collects one notice, "SUCCESS", and the test currently requires exactly that. The product change has to go into the comparison command itself, which probably needs a look. It should set the program dialog's window title to "Compare with radio" and skip the closing success notice, because the CompareWindow already says the read succeeded. Failure notices should presumably stay, since the user needs those.

For the test, I'll have the answerer record each TProgramDialog's windowTitle while it polls. The poll runs every 5 ms, so the same dialog is seen many times. I'll append a title only when it differs from the last one recorded. Then programTitles comes out as exactly one entry, "Compare with radio", for one read. I'll also assert that notices is empty, and print any notices that do appear joined with '|' so an unexpected one is easy to diagnose. The existing checks stay: the CompareWindow exists and is visible.